The test that checks the "not provided" table against the library cleans up its document, element, text and attribute by hand at the very end. When the assertion that the text and attribute were found fails, or anything else ends the test early, that cleanup never runs: the nodes and the document are left behind and can disturb later checks. The XPath results it uses are also released by hand. I want every object the test creates to be released on every way out of the test, in a fixed order with the document last.

Today the test gets the document from the "Tellam 6.0" implementation, takes its document element, and runs two XPath queries for the first text node and the first attribute. Each DOMXPathResult is released by hand right after getNodeValue. At the end it calls dom::dispose on text, attr and app, then doc->release(). Between those points sits ASSERT_TRUE(text && attr), and gtest's ASSERT macros return from the test body on failure. So on exactly the failure we most want to diagnose, nothing is disposed and the document is never released. The fixture probably checks for leftover node objects or unbalanced host references, which would then pile extra noise on top of the real failure.

I'll hold everything in the library's dom::Owned holder, the same way the neighbouring tests are moving from manual dispose and release to scoped owners. Wrapping the test body in try/finally-style code or adding cleanup before every ASSERT would be brittle. A custom unique_ptr deleter like the one DocumentImpl::saveToString has used is heavier than needed, because Owned already knows how to end each DOM type. Order matters: locals are destroyed in reverse order of declaration, so the document owner is declared first and goes last, after the element, text and attribute that belong to it. I'll keep a raw doc pointer from owned.get() so the rest of the test, including the Subject table and the evaluate calls, reads as before.

For the XPath results, I'll wrap each evaluate result in dom::own(...) as a temporary and call getNodeValue on it. The temporary lives until the end of the full expression, so the result is released only after the node has been taken out of it and handed to its own Owned. That keeps the original sequence of taking the node and then releasing the result. The assertion on text && attr then relies on Owned's bool conversion. The Subject entries need plain DOMNode pointers, so app, text and attr go in through .get(), and the four manual cleanup calls at the end disappear.

There is no new behaviour to test. The test itself is what has to keep passing with the same table comparison. What it should still pin down is that a normal run leaves no nodes behind, as the host fixture probably checks. It should also show that a failed lookup now ends cleanly instead of leaking. The header for Owned has to be included here, since this file did not need it before.